The run record written beside each run's logs cannot describe runs that use the new -terrain and -start options. A run over an elevation raster stores nothing about which raster it used, where that raster was placed, or what coordinate system it had. A run started with -start stores only the position and leaves out the heading. Because of this, the record is not enough to reproduce or georeference such a run. The record should name the raster file as an absolute path, give its offset and its CRS when the raster has one, and include the start heading in degrees whenever -start was given.

Right now RunRecordText receives only the options and the start position, and it writes "start" as a three-number array. The raster loaded for -terrain is held in SimState as a shared_ptr<RasterTerrain>, and the options never see it. I therefore pass a const RasterTerrain* into both RunRecordText and WriteRunRecord. A null pointer means the run has no raster, so every existing caller keeps its current meaning. The record cannot rebuild this information from options.terrain, because the offset and the CRS only exist once the raster has been read.

For the "terrain" object I make the file path absolute and lexically normal, the same way "objects" is written. The difference is that I use the error_code overload of std::filesystem::absolute and fall back to the path exactly as the RasterTerrain holds it. A raster that is already loaded should never make record writing throw. The offset goes out through Number, like the other values in the record. The "crs_wkt" key is written only when the WKT is non-empty, because an empty string would look like a real CRS. JsonString has to escape the WKT's quotes and brackets correctly, and that needs a check.

The heading becomes a fourth element of "start", and only when options.start is set. In that case the record uses heading_deg if the user gave one, or else the usual heading converted to degrees from kStartHeading. Runs without -start keep the three-element array, so older readers still work. I'm adding the simulator_constants and world_constants includes for kStartHeading and kPi. The callers in main or LoadRunFiles still need a look so they pass sim.raster.get(). Tests should cover the following: a record with no raster and no -start is byte-identical to before; a raster record has the absolute file, the offset, and crs_wkt only when it is present; and -start without a heading records the default heading in degrees.